Each metrics request runs in its own short-lived process, and that process writes to far more memory than the request needs. Collecting a snapshot first clears the whole snapshot, about 60 KiB, although it sits in static storage and is already zero. Every line reader also carries its own 16 KiB read buffer. Each of these first writes costs page faults before any input is read. A request should touch only the memory its input actually reaches. The snapshot's fields and the lines read from files and commands must stay exactly as they are now.

Right now `collect_snapshot` starts by calling `snapshot_init`. That assigns a fresh `gpu_snapshot{}` over the whole structure and then sets the source to "none" and the message to `NO_GPU_MESSAGE`. After that it tries the mock CSV, NVIDIA and AMD collectors. If none of them succeeds, it writes "none", `available = 0` and the no-GPU message again. Zeroing the structure writes to every page of it, and in `mode_json` the snapshot is a function-level static that is already zero and used only once. Separately, `line_reader` embeds a `chunk[16384]` that `next_piece` refills through `platform_read`, so each reader brings its own 16 KiB buffer.

For the snapshot, I'll stop clearing it in `collect_snapshot` and set only the three "no source" fields at the start and again at the end. The second write is still needed because a collector may fill some fields before it fails. The start and the fallback then share one small helper, and `snapshot_init` keeps its full reset for any other callers. This puts a requirement on callers: `collect_snapshot` now expects zeroed storage. I'll say so at `mode_json`, and I still need to check whether any test or other caller passes a stack or reused snapshot, because stale fields would then leak into the output. Other fields behave as before, since they start at zero either way.

For the reader, I could shrink the chunk, but that only trades memory for more read calls. Streams are already read one after the other, and `line_buf` is already a single shared buffer, so one static chunk shared by all readers matches how the code is used. Each reader keeps its own `pos` and `len`. This only holds if no two readers are ever live at the same time, so I'll check that no collector opens a second stream while it is still reading the first. A new reader also needs `pos == len` at the start, so its first call to `next_piece` reads fresh data instead of a previous reader's leftover bytes.

Tests should pin down that the JSON output is unchanged for the mock CSV path and for the no-GPU path, including the exact message and `available` being 0. They should also show that the fallback resets the source even after a collector fails partway. For the reader, a test should read input longer than one chunk, with a line spanning the 16384-byte boundary, and then read a second stream straight afterwards to show no bytes carry over.